Saving a picture as JPEG still goes through stb_image_write, while PNG already has the library's own encoder. The JPEG path should also use the library's own encoder, and its output must stay byte-identical to the reference writer. That keeps existing files and tests unchanged.

Right now save_image's FMT_JPG case calls stbi_write_jpg_to_func with write_to_file and the file_output, at k_jpeg_quality. BMP goes the same way. The benchmark comment notes that the JPEG and BMP writers hand the output a few bytes at a time. I want JPEG to go through our own encode_jpeg, declared in jpeg_encoder.h, and write with write_bytes_to_file into the same file_output. I'll keep the stb call behind IMGTEXT_REFERENCE_WRITERS rather than deleting it, so a reference build can still be produced. BMP stays on stb.

I can only swap the writer if the bytes match exactly. So the identity test gains a JpegIdentity suite over the whole corpus at qualities 92, 91 and 100. It checks size first, then content. The fuzzer compares against stb at quality 92 for sizes up to 512 x 512. The benchmarks pit ours against stb on the 4000x3000 photo. The seed tool's directory argument gets a new name, since that corpus now covers both encoders.